In the control contract suite, every row runs every case, even cases that do not apply to it. A row with no posted values passes TakesPostedValues by returning early, so a green result checks nothing. A row that shows no text is skipped from the hostile-text case. The report cannot tell a real pass from a vacuous one, and a row that was meant to carry posts or a hostile-text setter but lost it would still pass silently. Each case should run only for the rows it applies to, and a family with no applicable rows should instantiate nothing for that case.

Today there is one parameterised suite, TControlContractTest, and KX_CONTROL_CONTRACT instantiates it once over all of a family's rows. Two of its cases are not meaningful for every row. TakesPostedValues builds the control and then simply returns when row.Posts is empty, so it counts as a pass. ShowsHostileTextAsText calls GTEST_SKIP when row.HostileText is unset. The first case passes by checking nothing, and the second makes inapplicable rows look like skipped work. Either way, the filtering happens at run time inside the test body, not in the choice of parameters.

I want the selection to happen when the suites are instantiated. I'll add two fixtures that derive from TControlContractTest: TPostedValueContractTest for the posted-value case and THostileTextContractTest for the hostile-text case. I'll also add two filters, RowsTakingPosts (rows whose Posts is non-empty) and RowsShowingText (rows whose HostileText is set). The macro then instantiates all three suites, passing the base suite all of the rows and each new one its filtered rows. Because the fixtures derive from the base, they keep the same param type, and ContractRowName and PrintTo still work. Taking the rows as a span of const TControlContract lets families pass whatever container they already use, and the filters return owned vectors for ValuesIn. I considered keeping one suite and turning the early return into a GTEST_SKIP, but that only relabels the vacuous result. The report would still list rows the case does not apply to.

One edge case: a family with no posting rows, or no text-showing rows, ends up with an empty instantiation. I should check how the gtest version in use treats an instantiation that produces no parameters. It may report it as uninstantiated or as an empty suite. I'll note in the macro comment that such a family instantiates no case of that suite. In the test bodies, the empty-Posts early return and the GTEST_SKIP both go away, because the parameters now guarantee the precondition. RendersItsElement and SendsItsUpdate stay on the base fixture and keep running for every row.

To confirm the change, the instantiated test names should show the posted-value case only for rows that actually carry posts, and the hostile-text case only for rows with a setter. No row should be reported as skipped or as passing with nothing checked.